Every caller that checks a decoded `std::string` for well-formed UTF-8 has to cast it to a byte span first. That means writing `reinterpret_cast<const std::uint8_t*>(s.data())` with `s.size()` each time, or keeping a small local `Utf8` helper that does the same. The pattern is repeated across the parser tests and several fuzz targets, and it buries what each check asserts.

Checking text for valid UTF-8 should take the text as it is, with no cast at the call site. Results must not change: the same bytes count as valid or invalid as before.

Today `IsValidUtf8` is only reachable with a span of `std::uint8_t`. Everything the tests and fuzzers want to check is a `std::string`. That includes names-file lines, `Win1252ToUtf8` output, ArtPollReply short and long names, parameter reply JSON and formatted lines, labels, device info fields and status text. So each site builds the span inline from `data()` and `size()`. Three fuzz targets and the parameter-reply test each define their own `Utf8` lambda or function just to hide that cast. These helpers are identical copies. The noise also makes a one-line property such as "every names-file line is UTF-8" wrap across two lines.

I prefer to let `IsValidUtf8` accept text directly rather than hoist one shared `Utf8` helper into a test utility. The cast is an artefact of the signature, not of the tests, and production code that validates strings would pay the same cost. I would probably take a `std::string_view` and forward to the byte-span form.

That keeps a single validator, so the byte span form and the text form cannot disagree. A `std::string` binds to a `string_view` without copying. Embedded NUL bytes are preserved because the size comes from the string and not from a terminator. The two overloads should not collide. A `std::string` does not convert to `std::span<const std::uint8_t>`, because `char` and `std::uint8_t` differ. A span or vector of bytes does not convert to `std::string_view`. Existing callers that already pass byte spans, such as `ParseNamesFile` input handling, keep resolving to the original form. I should still check that no caller passes a braced `{pointer, size}` that could now match both.

With that in place, I can drop every local `Utf8` helper and the lambda in `EveryParameterReplyDecodesWithoutReadingPastIt`. Each check then calls `IsValidUtf8` on the string itself. This covers the parser test file, the params reply fuzzer, the names-file fuzzer, the Art-Net fuzzer's `CheckPollReply`, and the label, device-info and status checks. The property messages stay word for word as they are. Some lines re-wrap now that they are shorter.

The behaviour under test does not change, so the existing randomized and fuzz properties remain the real check. A small direct test of the new form is still worth having. It should check that a string with an embedded NUL validates as the byte form would. It should also check that a truncated multi-byte sequence inside a `std::string` is rejected, and that an empty string is accepted. That pins down that the text form forwards exactly the bytes and length of the string.